String parameters that hold bytes which are not valid UTF-8 should reach the server with each bad byte replaced by U+FFFD, while valid characters, including those beyond the BMP, pass through unchanged. Today the conversion can let malformed input through, such as an overlong NUL.

The ODBC conversion, ToWide, decodes UTF-8 by hand. It picks a sequence length from the lead byte and checks the continuation bytes. It rejects surrogates and values above 0x10FFFF. It never rejects overlong forms, so C0 80 decodes to a NUL code point instead of two replacement characters. I plan to have ToWide call the shared DecodeRune from base/utf8.h. When DecodeRune returns zero, ToWide emits U+FFFD and steps one byte, then builds surrogate pairs as it does now. I prefer this to patching the hand-written loop, because every path that turns strings into UTF-16 should agree on the same rules. The parameter path the simulator exercises probably goes through the same kind of conversion, and that still needs a look.

The test sends one parameter through the pool and checks that the simulator received exactly one RPC holding exactly one value. Its input covers an overlong NUL, a lone continuation byte, a valid four-byte emoji and a truncated three-byte sequence at the end. The test pins down that each bad byte becomes its own U+FFFD. The overlong pair gives two replacements and the cut-off tail gives two. The emoji survives intact.